Several free functions and methods in the target-board and serial-link code start with an upper-case letter, while the project's own functions and methods (applyBoardCode, codeRead, transactionInProgress, heldOutputs) start lower-case. The mismatch is visible at every call site. It is easy to mistake these functions for types. It also makes names harder to guess. Rename the fault-code text, code caption and board-features helpers, the program-on-disk reader, the board-location check, and the link's hold, release and await-reply methods so they start lower-case. Behaviour must stay exactly the same and every caller and test must still build.

The target-board page builds its features from TargetBoardFeaturesOf(program.boardCode) in the constructor's initializer list. It sets its fault captions through TargetCodeCaption in buildFaultTab, applyOfflineAppearance and boardStep. codeRead turns a snapshot entry into text through TargetFaultCodeText. These helpers are declared in a shared header next to CorrectiveAction, TargetBoardFeatures and the features struct. Elsewhere, ReadProgramOnDisk, IsBoardLocation, RSComm::HoldOutput, ReleaseOutput and AwaitReplyByte follow the same PascalCase pattern. Their neighbours, such as heldOutputs and transactionInProgress, are camelCase. There is no bug here, only inconsistency.

I rename each declaration and definition to a lower-case first letter and keep the signatures and bodies unchanged. The page's call sites, the tests in TestTargetBoardTables, and the RSComm header and source all change with them. I considered adding forwarding aliases under the old names, but that leaves two spellings in the code for no gain. A clean rename lets the compiler find every remaining caller. Some capitalised names stay for now: CorrectiveAction, ParseAddress, RSWrite and the HEX2MarkHEX wrapper. They are outside this set, and widening the rename would pull in more files than I want in one step. They probably deserve their own pass later.

The main risk is a caller I miss, and it would fail to link or compile rather than misbehave, so a full build catches it. Callers of holdOutput, releaseOutput, awaitReplyByte, readProgramOnDisk and isBoardLocation outside these files still need a look. RSComm::HEX2MarkHEX calls a free ::HEX2MarkHEX, which shows that member and free functions can share names in this code, so I must be careful not to rename across scopes by text substitution. The existing tests for fault-code text ("42" on a failed read, two upper-case hex digits otherwise) and the board-code features already pin the behaviour. They only need the new names to keep passing.